A song catalog with both a resource root and a user song folder cannot be built with brace-list copy-initialisation, such as returning or assigning `{root, userRoot}`, because the whole constructor is explicit. That form should compile, while a bare string should still not convert implicitly into a catalog.

Today `SongCatalog` has one `explicit` constructor, with `userRoot` defaulting to empty. It trims trailing slashes from `userRoot_` while it is longer than one character, then pushes `root` onto `stack_`. Because `explicit` applies to every arity, the two-argument form is blocked in copy-list-initialisation. Dropping `explicit` outright would let a lone `std::string` turn into a catalog implicitly, which I don't want. So I split it. The single-argument constructor stays `explicit` and only seeds `stack_`. A non-explicit two-argument constructor delegates to it, then stores and trims `userRoot_`.

The trimming rule must stay exactly as it is. A lone "/" survives, and an empty string means no user folder. The one-argument path now never touches `userRoot_`, so it relies on the member's default (empty) state, which is worth a quick check. Call sites that pass an empty second argument should still work. Tests should check that trailing slashes are stripped, that "/" is kept, and that `std::is_convertible<std::string, SongCatalog>` stays false. A brace-initialised two-argument catalog should also compile.